The GR/Dam import builds its error and warning messages with English and Vietnamese text written inline, picking one by checking whether the current language is English. Its callers pass each "too many" noun phrase in both languages as literal pairs. This means these messages cannot be reviewed or translated in one place, and they are not kept consistent with the rest of the program's texts. They also would not follow any language other than the two that are hard-coded. The GR/Dam import messages should come from the shared language table, the same way other import errors already do, and say the same things as before.

Right now every message helper here goes through a local English() check, which compares CurrentLanguage() with LanguageEnglish. The helpers then join English or Vietnamese fragments with line numbers, counts and section names. GrDamTooManyMessage is the worst case because its callers hand it two string_views: "sections"/"tiết diện", "combinations"/"tổ hợp", the spacing and repeat phrases, and so on. So the Vietnamese text is scattered through the reader code and not just this file. Nearby code such as FailAtLine already works from numbered texts, and the GRX98 import uses text ids like BadDataFileLine. GR/Dam is the odd one out.

The fix is to give each message its own id in TextIds.h, placed after BadDataFileLine and running 18057 through 18071. LastOwnText moves up to match. The helpers then call FormatText with positional arguments. The "what" part of the too-many message becomes its own text id, and GrDamTooManyMessage takes an int entriesTextId. It resolves that id with GetText and passes the result as the middle argument of TableFull. I could make one full message per limit instead of composing them, but that would multiply the texts. The current message already has a "More than <n> <what> at line <n>" shape, and TableFull seems to fit it. I still need to check that TableFull takes capacity, entries and line in that order. I also need to check that RestraintPatternEntries and LoadCasesEntries already exist, since the reader uses them and I'm not adding them here.

For the section message I keep building "TD" plus the number in code and pass it in as one argument. I do the same for KindCounts: each entry is formatted with ImportLoadKindCount and the entries are still joined with ", " in code. The left-out summary needs care. The old text put a trailing "." after each clause and then a newline. The newline stays in code, and the final pop_back still strips the last one. The full stop now has to sit inside the MemberLoadsNotImported, JointLoadsNotImported and MissingReferencesLeftOut texts, or the output changes. The same goes for the colon and the "only kind 2 / only kind 3" wording. Those are plain text now, and the table entries must keep them. When every map is empty and missingReferences is 0, text stays empty and pop_back is not reached, same as before.

Other places need matching edits too. The header comment and declaration of GrDamTooManyMessage change. GrDamReader::FailTooMany drops the two string_views for an int id, and so does its declaration. Every caller changes, in TakeCounts, Restrain, ReadMemberLoadLine and ReadCombinations, plus ReadSpacings, ReadMemberLine and ReadSpecial in the grid reader. Once English() is gone, the core/Language.h include may no longer be needed, but other code in the file may still use it, so I'll check before dropping it. The language table files also need the new strings in both languages, and the placeholder count for each must match the comments on the ids.

For tests, I'd pin each helper's output in both languages against the old wording. That covers the cut-short and bad-line messages, one too-many case per entries id, and the section-kind message with its "TD" prefix. The left-out summary should be tested with several kinds per map, so the ", " separator is checked, and with all three clauses present, so the line breaks and the missing trailing newline are checked. Switching languages between calls should change the output. That shows the texts are looked up each time and not cached.